When a property filter is applied during a node scan, each node is looked up again even though the scan already holds its stored map. Every scanning thread also locks the same shared filter. Filtering should give the same results and the same error reports without both costs.

Today, check_node_matches_properties takes a Uid and a PropertyMap filter, so the node has to be looked up again. The filter has its own lock, and every thread of a parallel scan locks the same filter once per node. In a scan that already holds the node's stored map, that repeated lookup and locking is wasted work and a point of contention. I will add a static node_map_matches that takes the stored map directly, plus a PropertyMap::Snapshot of the filter taken once beforehand with iter(). It relies on PropertyMap::match_entries, which walks the wanted entries under a single read lock on the stored map. I am not reusing try_par_compare here, because it would still read through the filter.

The outcome and the reports have to match check_node_matches_properties exactly. The case to pin is a poisoned stored map: match_entries reports what try_par_compare reports when the predicate's get() fails, with the predicate line attached, so I need to pass the same line. An empty filter matches trivially. A key that is missing from the stored map gives the match function a null, and that must fail or pass just as the existing check does. Tests should compare both functions over matching, mismatching, missing-key, empty-filter and poisoned inputs. The scan call sites probably need updating to take the snapshot once.